When a phone has no calendar, the user only learns this after ticking the calendar category and starting a run. Calendar support should be known as soon as the phone connects, so the calendar option is greyed out before anyone picks it.

Right now tryConnect fills a PhoneIdentity with manufacturer, model, IMEI and firmware. It also reports the supported command set, and that is all the front end learns at connect time. Nothing says whether the phone has a calendar at all. So the gap probably only surfaces once a calendar run is attempted. I'll ask at connect time. I call GSM_GetCalendarStatus on a zeroed GSM_CalendarStatus and treat only ERR_NOTSUPPORTED or ERR_NOTIMPLEMENTED as "no calendar". Any other error, such as a transient failure, must not grey the option, so noCalendar stays false. That is also its default in PhoneIdentity.

The flag travels in PhoneIdentity. GammuSession passes id.noCalendar through its queued lambda, and the connected signal gains a trailing bool. Whatever listens to connected still needs checking and updating so it greys the calendar choice. The new tell hook on the user interface can probably explain things to the user. A test should cover three cases: both not-supported errors set the flag, and success or an unrelated error leaves it false.